When `kavel decode` reads a large input through a memory-mapped file, every page it has read stays resident until the run ends. On big files, memory use grows to the size of the whole input. Pages already read should be handed back as decoding moves on, so resident memory stays bounded. Correctness must not change.

Today `MappedInput` maps the file and hands out its bytes. Nothing tells the kernel that pages already read can go, so a decode that walks the whole file leaves all of it counted against the process. I want a call that runs madvise with MADV_DONTNEED over the whole mapping. On a read-only file mapping the pages are simply read back from the file if touched again, so later reads still see the same bytes. The decode loop already reports progress as (done, total) pieces. I'll hook that callback rather than track byte offsets, because the pieces don't expose which bytes they read.

Releasing on every piece would cost too much, so I estimate the bytes read since the last release as size times the share of pieces done since then. I release only once that reaches a threshold, kReleaseBytes. I'll use doubles, since size times a piece count can overflow. A null mapping or a non-positive total should be ignored. The decode command's progress lambda needs to call this too.

Tests should check two things. First, the bytes are unchanged after a release. Second, with the file four times kReleaseBytes, resident pages from /proc/self/statm stay high after 9 of 40 pieces and drop after 10 of 40.